The benchmark for the user chooser and the scan task dialog no longer tells us much. The two dialogs now fill their lists a piece at a time, so "time until the dialog is shown" says little about what the user waits for. Its wall-clock figures also move with whatever else is running on the machine. The site size is fixed at 100,000 users. I want the benchmark to report three things against a fair floor: when the first rows appear, what the whole load costs, and how long the longest event lasts. It should also show how "move all" scales on much larger lists. The site size and the database file should be selectable with `--users`, `--departments` and `--sqlite`, and a given file should be reused.

Today the benchmark builds a large site in a temporary folder with 100,000 users and 20,000 departments, both compile-time constants. It times each dialog with clickMs, from creating the dialog to calling show(). It compares that with a floor from bench::sqliteFloor over "select US.Name as PName,U.*" for the chooser, and over "select * from Users" plus the department names for the scan dialog. It also times move all in one direction and the chooser's OK button. That fit dialogs that read everything inside FormShow behind a BusyCursor. Both dialogs now start a SlicedRead and fill UserChoiceModel lists slice by slice through sliceRead. show() therefore returns almost at once, and the interesting times come after it.

So I measure a load the way a user sees it. I create the dialog, run its setup (DepartId, or the 100 SelectedUids), flush pending events and reset the app's longest-event tracking. Then I call show() and pump events. The first figure is taken once either list has a row. The second is taken when the dialog's reader stops running. The wait for first rows also ends if the read finishes with nothing listed, so an empty result cannot hang the loop. I keep the best of bench::Rounds for each figure and the worst longest event, with what it was. This needs the dialogs to expose their reader through reading(), next to the done()/unDo() and sel()/all() accessors the code already uses. I still need to check that accessor is there.

For the clock I use the thread's CPU time via CLOCK_THREAD_CPUTIME_ID rather than wall time. Everything, SQLite included, runs on this one thread, so CPU time leaves out other programs and stays comparable between runs. That needs a local best-of helper that can also run a preparation step outside the timed part. Move all is timed as one direction, with the other direction as the preparation.

The floors have to match what the dialogs now read. The statements name the shown columns and the id instead of U.* or *. The scan floor steps the department names and then the users, because the dialog reads departments first and only starts on the users after that read's last slice. I also add a "reader alone" line: the same five-column statement read through SlicedRead from the event loop, touching each text column and storing nothing. That separates the reader's own overhead from what the models add. The sink guards against the work being optimised away, and a message is printed if nothing was read. I drop the OK-button timing, since it is not a load or a move.

Move all on the site alone does not show the scaling, so I add synthetic sorting lists of 10,000, 100,000 and 1,000,000 users. The names are random numbers from a fixed srand seed, so the runs repeat. Each list is reported in total and per user, so anything worse than near-linear stands out. These lists build UserChoices and UserChoiceModel directly, with addLoaded and loadedSlice, and do not go through a dialog.

Finally, a QCommandLineParser adds --users and --departments (defaults 100000 and 20000) and --sqlite. The site is generated with createSchema and generateLargeSite only when the file does not exist yet, so a kept file skips generation on later runs. ItemListModel.h is no longer included here. What the output should pin down is the row count next to each load, so a load that stops early is visible rather than just looking fast, and the ratio of each load to its floor.